When the scanning window regains focus, it still uses the scanning options it had before. A choice made on the options screen, such as switching scanning off, only takes effect once it is stored. Returning to the window should apply the current options immediately.

Today ScansioneFinestra only receives the StatoProgramma in its constructor and does not keep it. It picks up new options only through OpzioniCambiate, when they are stored. In eventFilter, WindowActivate falls through into the same branch as WindowDeactivate, Show and Hide, which decides from the settings it already has. So if the user turns scanning off on the options screen and comes back before storing, the timer restarts under the old settings. I'll keep a const reference, stato_, initialised from the constructor argument. On WindowActivate I'll call ImpostaOpzioni(stato_.Impostazioni) and break instead of falling through. This assumes ImpostaOpzioni already re-evaluates whether scanning should run and starts or stops the timer. I still need to confirm that, so nothing the shared branch did on activation is lost.

Storing a reference rather than a copy is what makes the reread see live values. That relies on StatoProgramma outliving the window, which is probably true but worth checking. The test should cover the case where scanning runs, another window takes focus, and Impostazioni.Scansione is set to false without storing. After the original window is active again, Attiva() should be false and the timer should not be running.